Ports named in the extra-ports environment variable always appear in the device list, even when nothing exists at that path. On Unix they should be listed only while the device is present, the way a plugged-in port is. After a reconnect, the list should name the port again before the reopen is announced.

Right now availableDevices() takes every name from fclink::extraPortNames() and adds it unless a real port already has that portName or systemLocation. It never checks whether the path exists. So a pty or symlink that has gone away stays in the list forever. On Unix I'll skip any extra name for which QFileInfo::exists is false, so these behave like hotplugged ports. On other platforms the names aren't filesystem paths, so I'll keep that check under Q_OS_UNIX.

Because a vanished extra port now drops out of the list, tryReconnect() has to call refreshDevices() before it emits portReopened. Otherwise listeners get the reopen while the list still lacks the name. The existing test that swaps extra port names uses bare paths in a temporary directory. It now needs real files for a, b and c, created up front and reused for the "c-port" case, so that the counts of updatePortNames still hold.